When someone taps the share prompt's browser button and no browser opens the share page, nothing tells them. The same goes for the review row in Settings. The answer also gets recorded as soon as the button is tapped, before anyone knows whether the page opened. The app should say "No browser could open the share page." under the "Share Reelbox" title when the open fails. It should count a browser share as an answer only after the page has actually opened. Otherwise users are left guessing and the share counters drift.

Right now the share prompt's button handler hands the URL to the opener and bumps ShareSharedVersionCount and ShareSharedOnceTime at once, trusting the result. The tests check the count synchronously right after tapButtonAtIndex. The no-browser test expects the counters to stay at zero and expects nothing further. So the user gets no feedback, and recording the answer is tied to the tap rather than to the outcome. Settings has the same gap for the review page. Its row also stays highlighted. The file journey moves to a shared FakeDesktop and DesktopHandoff, which suggests opening now finishes later rather than inside the tap.

I want opening a page to report its result when it finishes. Only then does the prompt record the answer, or show an alert with title "Share Reelbox" and the no-browser message. That fits how the other call sites are moving. Checking the opener's return value in place would also work, but it would not fit a desktop whose viewer fails to start only after launch.

Because the counter now changes after the tap returns, the share tests have to wait on it with runUntil instead of reading it straight away. That applies to the count reaching 2 after a browser share and reaching 10 on the tenth answer via the Twitter button. The no-browser test should wait for the alert, check its title, close it, and then confirm both counters are still untouched. I still need to look at whether other share buttons go through the same path and need the same waiting.